Several test helpers each define their own RAII class that temporarily sets or unsets an environment variable and restores the previous value afterwards. They differ slightly in name and signature. These should become one shared test utility, so the copies stop drifting apart and every suite behaves the same way.

The media decoder test support header has a local ScopedEnv. It takes two C strings and treats a null value as "unset." It remembers the prior value in an optional and restores or unsets it in the destructor. The audio engine test has its own ScopedEnv that always calls setenv, so it cannot remove a variable. The CompactMetal helpers add ScopedEnvironment and EnvironmentOverride, which take a string and an optional, and ResourcesOverride, which hand-rolls the same logic for LUMAVANE_RESOURCES. Each copy is the same idea written again with small differences.

I'll move this into one shared support/ScopedEnv header in lumavane::test and delete the local copies. Each suite then pulls the class in with a using declaration. For ResourcesOverride, I'd rather not delete it, because callers use it. Instead it wraps the shared class as a member. The shared class has to cover three cases: string-literal values, folder.string(), and "unset." It also has to stay non-copyable, as the CompactMetal version is. Tests should pin down two behaviours: restoring a value that existed before, and unsetting a variable that was absent before.